The converter's `--style` option only accepts a style name typed with exactly the capitalisation of the built-in list. For example, "1x plates - studs up" is refused as "not a style" even though it plainly names one. Style names should match regardless of case. Whatever the user types, the style should be recorded under its proper listed name, because that name is what ends up in the written files.

Today `ParseConvertOptions` stores the raw `--style` value and checks it against `StyleTexts()`, a hard-coded list, using a case-sensitive `contains`. I could just pass `Qt::CaseInsensitive` there, but then `o.style` would keep the user's spelling. Downstream code compares style text exactly. `StudGridSpacing` tests `style == "1x Plates - stud mix"`, and the brick packer and panel sheet look for substrings such as "2x Plates" or "Plates - studs up". A lower-cased style would quietly pick the wrong spacing, packing and font size. So the option must be normalised to the canonical name when it is parsed. I'll put the style list and a case-blind lookup in one shared place, something like `common/styles.h` with `AllStyles` and `FindStyle`. `StyleTexts()` will be built from that list, and the scattered substring tests become named predicates over the same source. That stops the spelling of each style living in several files.

The lookup must stay a whole-name match, with no prefix or substring match. The error message should echo what the user typed, not a normalised form. The test needs a mixed-case input like "1X PLATES - stud MIX" that parses to "1x Plates - stud mix". The refusal case now needs a genuinely unknown name, such as "1x plates - studs", because the old lower-case example becomes valid.